Several request handlers each parse the same things on their own. The offline and delete handlers both read a list of arrays and gather their routes, and the transform handlers carry a private copy of the disk-entry size and bounds check. The copies can drift in their status codes, their check order and their handling of empty lists. I want one shared behaviour for each kind of parsing, with no change to what clients see.

Today offlineLogicalDevice and deleteLogicalDevice both read the count at kCount and reject with kInvalidParameter when entriesFit fails. Each then walks the entries through logicalDeviceAt, returns kLogicalDeviceNotFound for an unknown id, and inserts {coreRoute, deviceRoute} into a set. Offline also refuses a device with a nonzero referenceCount or a running task. The transform file redefines kEntrySize and has its own fits and diskIds. I'll move the array-list walk into the device-refs code and have it take an optional refusal callback: null for delete, a refuseBusy for offline. Per entry it must still report not-found before any refusal, and the first bad entry wins, so each handler's status order stays the same. A plain function pointer is enough because the refusals need only the device. A small onRoutes helper replaces the route-membership lambdas.

For disk ids I'll add a reader that checks bounds and appends only when everything fits. Unlike entriesFit it must accept a count of zero, since a transform with no spares is valid. transformArray now checks the spares range too, which is probably redundant given the cap of four spares. Tests should cover: an unknown id giving 10 before a busy one further on, an in-use entry giving its refusal, a count of zero on offline/delete giving 7, zero spares being accepted, and a truncated member list giving 7.